The connection string builder takes the whole application Settings object, even though it only needs a handful of connection fields. That ties anything that just wants to build or check a connection string to the settings header and to the larger connection-opening code. The round-trip fuzz harness is one example. I want building a connection string to depend only on the connection details themselves. The harness should keep proving that every value, whatever it holds, parses back to exactly its own key and adds no others.

Today the fuzz harness fills a tallis::Settings with six fuzzed fields: ODBCUserID, ODBCPassword, ODBCDataFile, ODBCProduct, ODBCDriver and ODBCKey. It passes that Settings to BuildConnectionString, parses the result with ParseConnectionString, and compares it against an expected map. The map holds those six values plus the fixed keys TYPE=MYOB, ACCESS_TYPE=READ, NETWORK_PROTOCOL=TCPIP, SQL_LOGIN_TIMEOUT=90 and DRIVER_COMPLETION=Driver_NoPrompt. To do that it pulls in core/settings.h and data/open_connection.h. The builder's input is really just connection details, so I am giving them their own type in data/connection_details.h with fields userId, password, dataFile, product, driver and key. BuildConnectionString will take that type. Opening a connection moves to models/company_connection.h, and the settings are turned into details at the call site through ConnectionDetailsOf.

I could keep a Settings overload of BuildConnectionString, but the point is to stop the data layer depending on Settings. The harness should therefore build a ConnectionDetails directly. It then needs only data/connection.h and data/connection_details.h. Each fuzzed field maps one-to-one onto a details field, and the expected map reads from the details, so the property being checked stays the same.

The edge cases are still the ones the fuzzer exists for: values containing braces, semicolons, equals signs, leading spaces or key-like text. None of them may add a key or change another key's value. The old unit test for quoting is being dropped from the connection test, so this harness is probably the main guard for it now. It is worth checking whether a quoting unit test should live next to the builder. Every other includer of data/open_connection.h also needs a look and an updated include.